The power-adjust dialog can only be built on top of the program's main window. It reaches into that window for the modem control, the from-file flag, the busy switch and the message prompt. That ties the dialog, and the other edit dialogs with it, to the whole main window. They cannot be opened from anywhere else, and they cannot be tested without building the full window. I want the dialog to depend only on the configuration being edited and the modem control that goes with it, with a parent window it is given separately. Its behaviour should stay exactly the same.

Today AdjPower takes a MainForm& and makes it both its Qt parent and its main_ member. Through main_ it reads FromFile to decide whether TestPower is enabled. It calls setBusy around a test and uses MessagePrompt for the warning and the error boxes. It also drives the modem through VellModem1, which is a pointer it dereferences in Power_Change, startTest and sendStop. None of that needs the window's widgets. It needs the edited configuration, the modem control, the busy state and a prompt, and these happen to live on MainForm.

MainForm is being split so that the configuration, its edit pattern and the modem control sit in a ConfigurationEditor. MainForm keeps hold of that object and hands it out through Editor(). EditDialog already takes the editor plus a separate QWidget* parent. It calls Editor.Backup, Editor.Refused and Editor.Restore, so it no longer inlines the QuerySetting and RestoreFrom sequence. AdjPower should follow the same shape and take a ConfigurationEditor& and a QWidget* parent. Once that is done it no longer needs MainForm.h. It does need ConfigurationEditor.h, and it needs Prompt.h included directly, since the Prompt type was probably coming in through MainForm.h before.

I could instead keep MainForm& and fetch main_.Editor() at every use. That would leave the dialog tied to the window type for no reason, and it would not match EditDialog. Splitting the parent from the editor is the cleaner cut: the window decides where the dialog shows up, and the editor supplies the state. On the editor, VellModem1 is a member object and not a pointer, so every use becomes a member access. In sendStop the control reference binds straight to editor_.VellModem1.

The busy handling is the part to watch. MainForm used to set MainFormBusy inside setBusy itself and also disable the central widget. Now editor_.setBusy owns the flag. MainForm keeps a ShowBusy that disables the central widget and sets the busy cursor, and I take it the editor reaches that through the EditorWindow interface. That assumption needs checking. If AdjPower calls editor_.setBusy(true) and the window's central widget is not disabled, a click could reach the in-place editors while the transmitter is keyed. Both sides have to keep working: the start of the warning and the end of the test in endTest. The early returns in startTest must also keep their current behaviour, which is unchecking TestPower and, when WriteTXFreq fails, re-enabling Finish.

Elsewhere, MainForm::AdjPowerForm has to construct the dialog with the editor and with the window as parent. Any other code that builds AdjPower needs the same update. TransmitterGuard::Arm still captures this and calls sendStop, and that stays valid because the editor outlives the dialog. I should check that ConfigurationEditor's lifetime really is at least as long as the dialogs' lifetime.

A test should build a ConfigurationEditor with a fake modem and a bare parent widget, with no MainForm at all. With FromFile set it should check that TestPower is disabled. It should confirm the warning and check that TestPowerMode and WritePower reach the modem in that order. It should check that the busy state is set during the test and cleared by endTest. It should also cover a failing WriteTXFreq: the error prompt appears, TestPower ends up unchecked, and Finish is enabled again.